The data-check tests and the code around them are formatted unevenly. Some loops have their body on the same line and others don't. Access specifiers sit at different indents, and long calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it stops the tree from passing a formatter check. I want every source file to follow one consistent style, applied mechanically, with no change in behaviour. Every test should still pass exactly as before.

In this test file the loops that collect folder names in ThereAreTheDarkAndTheLightSkin and the EQ preset lines in the factory-profile test have their bodies on the same line as the for. The protected: label in ShippedConfiguration starts at column zero. The EXPECT_FALSE in GivesEveryLanguageADisplayName is broken after the Get call, so the trailing .empty() dangles on its own line. The other files have the same mix of one-line loops and while statements, one-line inline function bodies, and hand-wrapped long calls. The likely cause is that code was written and reformatted by hand, or under different formatter settings, so nothing keeps it uniform.

I'd rather run the formatter over every file with one agreed configuration than fix spots by hand. Hand edits would drift again, and only the mechanical pass can be enforced later. Under that configuration, loop bodies always go on their own line, even short ones. Access specifiers get a small indent inside the class. Short inline functions are expanded. Long expressions are wrapped by the tool, which sometimes joins lines that were split by hand, as in ScratchCopy.

Because loop bodies stay brace-less after the split, I want to check that each one still binds to the right statement. The comma expression in the backslash-counting while is one such case. I also want to confirm that the streamed << name message still belongs to its assertion. No logic, strings or expected values should change, so the existing tests should pass untouched. Beyond that, a formatter check in the build would keep the tree from drifting again.